The About box reads its web address, e-mail and company name from IniFile.ini through a generic settings reader. That reader mangles values written the usual Windows way: commas, semicolons, quotes and backslashes are treated specially, and non-ASCII text in the user's local code page comes out garbled. The box also translates itself by a fixed plan and reports nothing back. Values should be read exactly as written, in the user's code page. The box should be translated by whatever plan its owner passes in and report the names that plan expects but the box lacks, as the other windows do.

Right now FormCreate calls ReadAboutSettings(iniPath), which goes through QSettings in IniFormat. QSettings has its own escaping and quoting rules and decodes bytes its own way, so "LN Power, Inc." or a value in the user's ANSI code page does not come back as written. It then calls ApplyLanguage with AboutLanguagePlan() hard-wired and throws away the result. So the window set special-cases the About box with a null plan and has no unfound list for it. I am changing ReadAboutSettings to take a code page. FormCreate passes AnsiCodePage(SystemLanguageId()), because the file is written in the same code page as the translation. The new reader follows plain initialisation-file rules: the value is the rest after the first '=', trimmed; names match in any letter case; comment lines are skipped; the first occurrence wins.

FormCreate now takes the LanguagePlan and returns the QStringList from ApplyLanguage. That lets the window set build every dialog from one table with the About box handled like the rest, and WindowPlans.h is no longer needed here. The caller and header have to follow. The picture-load throw still happens before the language is applied, so on failure the box keeps its built-in texts and its unfound list stays empty. Tests should pin down the parsing cases: commas, semicolons and quotes inside values, keys outside [Config], letter case, comments, duplicates and a missing file falling back to defaults.